Exporting the daily tasks is slow and memory-hungry on large stores. Every selected task is first copied cell by cell into a separate print table. The whole CSV or HTML text is then built in memory before anything reaches the file. A big store therefore sits in memory about three times over.

Export should read the selected tasks directly from the store and write the file a piece at a time. The written bytes must be exactly what they are today. A refused write must still leave the old file untouched. Print and the existing grid-based callers must keep working as before.

TransfertoGridPrint currently builds a fresh Grid with NewPrintGrid and sizes it to the store's row count. It then walks the store, skips empty keys and rows that okToPrintDateTask rejects, and copies six cells into each surviving row. The date column comes from FormatDateTime, which is computed once per day because the store is in day order. The exporter then turns that Grid into one QByteArray with TaskListCsv or TaskListHtml and hands it to WriteExportFile. For a whole-store export this copies every cell into the print grid, and then holds the entire output text before the file is written. Once the selection has been made, the copy does no real work.

My plan is to separate "which rows are selected" from "materialise them". I will add a CombinedList class that implements the ListSource interface. It keeps a reference to the store, a vector of selected store rows, and one vector of formatted date strings, one entry per distinct day. Each selected row records its store row and an index into the dates. cellUtf8 behaves as follows: row 0 returns the header text, the date column returns the shared date bytes, and the other columns read straight from the store. The export writers then take a ListSource instead of a Grid, fill a buffer, and flush it to the file in chunks between rows.

I prefer this to simply streaming the existing Grid, because that would still keep the full copy. Reusing the selection predicates directly in the writers would also work, but it would spread the filtering logic into the output code.

The direct column read depends on print columns 1 to 5 having the same indices as store columns 1 to 5. The old code named kStoreTime, kStoreCategory, kStoreNotes, kStoreDone and kStoreAlarm explicitly, so I have to check those constants against kPrintTime through kPrintAlarm before relying on it. I will note the assumption in a comment.

Because the list holds a reference to the store, the store must not change while the list is in use. That goes into the header comment. The headers move to a shared narrow-string table, kPrintHeaders, so cellUtf8 can return them as byte views, and NewPrintGrid now sets them through setCellUtf8. The texts are plain ASCII, so the header bytes do not change. INT_MIN is still the starting value for lastDay, so I will include climits explicitly.

Some edge cases need care. The new-date test should also fire when no date has been pushed yet, so that the first selected row always gets a date entry even if its day equals the sentinel. cellUtf8 has to return an empty view for a column outside the print columns, a negative row, or a row beyond the list's size; the row count is the selected rows plus one for the header. To keep TransfertoGridPrint's contract, I will add a toGrid method that sizes a NewPrintGrid and copies each cell. TransfertoGridPrint then just assigns the result of toGrid, so print and the to-do appending that follows are unaffected.

Several other places have to change with this. The CSV and HTML writers, including estimateSize, move from Grid to ListSource. Grid callers need an adapter, probably GridListSource. The benchmarks should build a CombinedList and call the streaming save functions instead of building a Grid.

Tests should pin down four things. CombinedList::toGrid must equal the grid that TransfertoGridPrint produces. The CSV from the list must equal the CSV from that table. A list large enough to cross several chunks must produce files byte-for-byte equal to the in-memory writers' output, with cells full of quotes, angle brackets, CRLF and ampersands. Finally, a streamed write into a read-only folder must fail and keep the old file.